The media kit that generates a course's sample media is too easy to break. If one producer throws, the whole run stops: later producers write nothing and no listing is produced. A clip that the course's player cannot open is written anyway, so the problem only shows up when the course plays it. The listing also names pictures by their stored, enciphered file name rather than the name the course asks for, and gives no picture or clip dimensions. The kit should keep going and still report failure, and it should reject clips the player cannot decode. Producers should be able to hand over clip frames directly. The listing should show each picture and clip under its course name, with its width and height.

Today `TMediaKit::Run` sorts the producers by name and calls each one in turn. Nothing catches errors there, so one producer that throws cuts the run short, and `listing.txt` is never opened. Every write goes through `WriteFile(folder, name, content)`. It builds `folder/Canonical(name)`, writes the bytes, and appends that relative path to `written_`, which is then the whole listing. `WritePicture` passes `name + "e"` because the stored file is enciphered, so the listing shows the stored name and not the one a page refers to. `WriteClipFile` hands the AVI bytes straight through without checking them. Encoding failures in `WritePicture` set `ok_` to false but say nothing about which file failed.

For the run loop, I wrap each `produce(*this)` in a try that catches `std::exception`. It prints the producer's name and `what()` to stderr and sets `ok_` to false. The remaining producers still run, the listing is still written, and `Run` still returns false. Catching inside the loop rather than around it is the point: a single failure should not hide everyone else's output.

Clips should be checked the way the course reads them. I can't think of a better check than running the same `ClipDecoder::Decode` the player relies on. It throws `TCourseError` for anything that is not a complete, decodable AVI, and it also applies the side, file-size and pixel limits. So `WriteClipFile` decodes first. On `TCourseError` it prints the message, clears `ok_` and writes nothing. On success it takes the size from the first frame; the decoder states that all frames share one size. I catch only `TCourseError` here because that is the decoder's stated failure. Anything else can go up to the new per-producer catch. I also add a `WriteClip` that takes frames and a rate, so producers no longer build AVI bytes themselves. It goes through `EncodeAvi` and then `WriteClipFile`, so the writer's own output gets the same read-back check.

For the listing, `WriteFile` needs to separate the name on disk from the name that is listed, and it needs to carry an optional `QSize`. Pictures pass `name + "e"` as the file name and plain `name` as the listed name, along with `image.size()`. Sounds and etc. files pass the same name twice and no size. A default, invalid `QSize` then means the line is just the path. Otherwise the line reads "path WxH". I keep `written_` but now fill it with the listed name. Other code may read it, and I still need to look at those users, since pictures now appear under their course name instead of the stored one. The listing itself comes from a new `listing_`. I also add a stderr line when a picture can't be encoded, so a failed run says why.

A few edge cases. A clip that fails to decode must leave no file behind, so the decode has to come before `WriteFile`. A picture whose save fails still returns before any write. If a producer throws partway through, the files it already wrote stay and stay listed, which is what I want. The `.front()` call is fine as long as a successful decode always has at least one frame. That is probably true, but I should confirm it in the decoder.

Tests should cover these points. A producer that throws is followed by one that writes, and the second file still appears in the listing while `Run` returns false. Garbage bytes given as a clip produce no file under avis, no listing entry and a false result. A good clip and a picture are listed with their real dimensions, the picture under its unenciphered name. A sound is listed with no size.